The comments in the picture-drawing code no longer describe what it does. The file's opening comment says each row's p and sine "come from the lanes as an interval". It does not say that the lanes decide most pixels themselves, or that the pattern's own sine decides when the quick sine is too close to a decision. The comment above `evaluateRow` starts mid-thought and never says what the row does. Several lines are also too long or misaligned. I want the comments to read correctly and the formatting made consistent. Drawing behaviour and output must not change.

The drawing code gets its speed by letting the lanes decide each row's pixels from a quick p and sine with proven bounds. Only pixels whose bounds straddle a decision, such as a hue boundary or the sign, go through the pattern's pow. After that, the quick sine decides unless it too lies within its bound of a decision, and then the pattern's sine decides. The header comment mentions only the first stage and the quick sine. It says nothing of the lanes deciding, and nothing of the last fallback to the pattern's sine. Someone reading it would not know why every pixel still matches PatternPixel. I am rewriting that paragraph to describe the three tiers in order and to keep the closing claim about exactness.

The comment above `evaluateRow` begins "The open pixels are taken one step at / a time", and the line break sits in an odd place. It reads like a fragment: "open" is never defined, and the lanes' part of the row is not mentioned. I want it to open with what the function produces: the row's decisions, taken from the lanes where they are sure and from the pattern's own p elsewhere. The existing sentence about stepping through the open pixels together, so that neighbouring work overlaps, can then follow as the explanation of how those remaining pixels are handled.

The rest is formatting. The comment on `kLanesLogTwo63` does not line up with the comments on the three constants above it. I am moving it to the same column and trimming "just below" to "below" so the line stays short. The value 43.6682 does not change, because the lanes rely on it to decide again near ln 2^63. In `storeRow`, the declaration of `second` is one long ternary, and I am breaking it after the `=` so it fits. In `PictureDraw`, the continuation line of the `PictureJob` brace initialiser is indented too far, and I am aligning it under the first member. The benchmark helper elsewhere gets a similar tidy-up. It reads `steady_clock::now()` into `end` before computing the duration, which measures the same span as before.

I considered restructuring the comments more heavily, for example moving the tier description down into `evaluateRow`. The header is where a reader first learns why the file can claim exactness, though, so it should carry the full picture. The function comment should stay local to what the row loop does. I am also deliberately touching no logic. Any edit to the bounds or limits would need its own proof, and that does not belong in a tidy-up.

Edge cases here are only about not breaking anything by accident. The reflowed ternary must keep the `kNoMirror` check and the `nullptr` result exactly. The initialiser must keep its member order: evaluation, target, picture size, lines, column squares, row squares. Reindenting a braced list can hide a dropped comma, so I will read it carefully. The other files that change alongside this one still need a look, to confirm they are also free of behavioural edits.

For testing, nothing new needs pinning, but the existing guarantee must hold. The drawn picture should be byte-identical to before and equal to PatternPixel at every pixel, for both mirrored and unmirrored rows and for colour and grey targets. That covers the `copyRow` path too. A build with warnings enabled should stay clean, and the benchmark should report timings in the same units as before.